The effect system and the data tool that draws the effect pictures each keep their own list of file names and frame counts. That covers sparks, the splash, chunks, glows, cell pictures and diamonds. The lists are written as string literals and snprintf formats in both places. If a name or frame count changes in one place and not the other, the game loads the wrong file or cuts a strip into the wrong number of frames, and nothing catches it. I want a single shared source for these names and frame counts, used by both the game and the data tool.

Today the effect system declares its own FxPicture enum (Splash, the three chunks, two glows, Glow, TimeBarFlash, Count). The source file pairs it with a kLazyPictures table that holds each file path and a frame count: 8 for the splash, 5 for each glow, 1 for the rest. The sparks and diamonds are built with snprintf patterns, and the cell files sit in kCellFiles. The mkdata effect jobs repeat the same paths through a numbered() helper and hard-code the same frame counts, 6 for sparks, 8 for the splash and 5 for the glows. These are two copies of one fact, which is the cause of the drift risk.

There is already a foundation game_pictures header with GamePicture, pictureName, pictureFile(...).frames, pictureAfter, and picture groups with groupPictureName. So I replace FxPicture with GamePicture in picture() and size pictures_ and pictureLoaded_ from GAME_PICTURES.size(). A separate mapping from FxPicture to GamePicture would be another table that could drift. The cost is that both arrays now have a slot for every game picture, not just the eight lazy ones. Those slots are only pointers and bools, so the cost is small. Callers such as SpawnGiftBurst, SpawnChunks, SpawnGlow and SpawnTimeBarFlash switch to GamePicture values. The picture() body probably needs to read its frame count from pictureFile(which).frames now that the table is gone. I still need to check that.

A few edge cases need care. pictureAfter relies on consecutive enum order for Spark0 to Spark7 and FlyingCell0 onward. Static asserts tie the spark range to SPARK_COLOURS and the small diamond group count to DIAMOND_KINDS. The diamonds are numbered from 1. A test should check that every GamePicture the effects use resolves to the same path and frame count that the tool writes.